A layer subclass that has to let go of something when it leaves its superlayer, such as an observation or a timer, cannot count on hearing about it. Today it only finds out if it is removed through its own type. It is not told when called through a base Layer reference, or when its superlayer drops it via setSublayers or replaceSublayer. It should be told in every one of these cases.

Layer::removeFromSuperlayer is currently non-virtual. A subclass can hide it with its own version, but a call made through a std::shared_ptr<Layer> goes straight to the base one. The superlayer's own setSublayers and replaceSublayer probably reach the same base code, so the subclass's cleanup never runs. I'll make removeFromSuperlayer virtual and add a comment saying why, so that an override is seen on every path. I'd prefer that to a separate "will leave" hook, which would be one more thing for subclasses to learn. It does depend on setSublayers and replaceSublayer really calling removeFromSuperlayer on each child they drop, not detaching children directly. I still need to check that, and route them through it if they don't.

The test needs a subclass, LeavingLayer, whose override counts calls and then forwards to the base. It is removed once through a base reference, once by setSublayers, and once by replaceSublayer. The test expects exactly three removals and a null superlayer at the end, which also catches any path that calls the override twice.